When a downloaded firmware copy disappears before its check runs, for example because another program removed it, the log says the copy could not be read. It does not say what happened when the program then tried to delete that copy. The user only sees a bare "Delete failed … Error N." line, which looks like a real problem. The log should say plainly that the copy was already gone and there was nothing to delete. It must never claim a deletion that did not happen. The file should still be fetched again.

Today the test for a copy removed before its check only asserts that the log contains the "no sound Intel HEX file: it cannot be read (it does not exist)" line. It also checks that RETR was sent twice and that the file ends up correct. It does not say what follows the verification failure. After the failed check the download code tries to delete the copy. Since the file is already gone, that deletion fails with ENOENT and produces the delete-failed line with the error number. A user reading that line would think something is wrong with their disk or permissions.

I'll keep the delete-failed line as it is, since it is honest about what happened, and follow it with a new message from the firmware messages module: copyAlreadyGoneLine. It explains that the copy was already gone and nothing was left to delete. This is better than suppressing the delete-failed line for ENOENT, because the sequence stays uniform with other delete failures and only adds meaning. The header comment will state that the new line comes after deleteFailedLine. The download code still needs a look to find where the delete failure is reported, so it can emit this line when errno is ENOENT. The new message also goes into the errors help page test, which quotes every message a user can meet.

The test should pin down the order. It finds the "verification failed" line, then requires exactly the next three lines: the unreadable line, the delete-failed line built with ENOENT, and the already-gone line. That needs cerrno. It also asserts that no "Deleted file" line appears. The existing checks on the refetch count and the final contents stay, and the test name changes to describe the new behaviour.